On Windows, pressing Ctrl+C or Ctrl+Break, closing the console, logging off or shutting down while a write is in progress ends the process at once. That can leave a stray temporary file beside the target. Such events should wait until the temporary is replaced or removed. The run should then end with the usual Ctrl+C exit code, so cmd.exe still offers to terminate the batch job.

Today the Windows side creates the temporary with CreateFileW using CREATE_NEW and no DELETE access. Nothing stands between a console control event and the platform's default handler, which kills the process in the middle of the write. The temporary is then orphaned. I want a handler that holds the ending events only while a temporary exists. Once the temporary is gone, it lets the process end with STATUS_CONTROL_C_EXIT, 0xC000013A, which is what the default handler gives. I also want to mark the temporary for deletion on close, so a hard termination still cleans up. That mark is only worth having where it can be cleared again, so the first temporary of the run tests this. If the mark cannot be cleared, that file is closed, which deletes it, and later temporaries go unmarked.

I put the decision itself in a pure, portable function, console_event_held, so it can be tested without a console. It holds events 0, 1, 2, 5 and 6. It releases unknown values such as 3 and 7, and it releases everything when no temporary exists. The test should pin that whole table and the exit-code constant. The handler needs an interlocked span state so an event that arrives just as the span closes falls through to the default handler. An unrelated kill-loop test also widens its distribution type to long long.